The asset generator's main source file doesn't match the project's formatting style. Some lines run past the configured column limit, and there is a stray blank line inside the include block. Reformat the file so an automated formatting check passes, and keep its behaviour and output exactly as they are.

This is a formatting-only cleanup. Two statements run past the column limit. One is the usage string in usage(), written as two long concatenated literals. The other is the std::printf call in the cards-bench branch that reports timings for the card pictures from ids 501 through 830. There is also an empty line between the Qt includes and <cstdio>, and the formatter probably treats that as breaking the include block oddly. I'll rewrap the usage text into more adjacent literals, so the compiler still joins them into the same string with the same spaces and pipe separators. I'll rewrap the printf arguments without changing their order or the format string, and I'll drop the blank line.

I'm keeping the text as adjacent literals instead of rewording or shortening the help, because the printed message must stay byte-for-byte the same. I need to watch that the spaces at each split point, before "<assets>" and before "| help", stay inside exactly one literal. Other files may get the same treatment, but that's a separate check. There's nothing to test functionally. At most, a check could confirm that the usage output is unchanged and that the formatter reports no differences.